Picking "其他费用收入", "其他费用支出", "收款单管理" or "付款单管理" in finance does nothing: the other income/expense forms don't open, and these items land on the wrong toolbar page. Each item should open its form and show on its proper page.

Both TBxCwGl::QtszByItem and TBxCwGl::PageOfItem compare the incoming item against QLatin1String wrappers around Chinese literals. QLatin1String reads each UTF-8 byte of the source as a separate Latin-1 character, so the right-hand side is mojibake and never equals a real Chinese QString. QtszByItem therefore always returns 0 without calling Cw_Qtfysr or Cw_Qtfyzc, and PageOfItem hands every item back unchanged. The return values already use QStringLiteral, so I'll use QStringLiteral for the comparisons too. That matches the file's style and builds the UTF-16 string at compile time, which beats a runtime QString::fromUtf8. The same mistake sits in TfrmQtszGl::FormShow's windowTitle check, which probably means sType never gets set to "0" for the expense form, so I'll fix it there as well. I should also grep for other QLatin1String uses on non-ASCII text.

A test for PageOfItem should pin that both other income/expense items map to "其他收支管理", that the receipt and payment voucher items map to "应收款管理" and "应付款管理", and that page names and unrelated items such as "财务帐管理" and "财务账管理" pass through unchanged.